The HTTP fetcher's body-size limit does not actually bound memory. On a busy machine, a server streaming an endless body quickly can make the reply accumulate far more data than the limit before the fetcher notices and aborts. Memory held per fetch should stay near the configured limit even under load.

NetworkHttpFetcher::get creates a QNetworkReply and takes the body as it arrives, aborting when it exceeds m_bodyLimit, or so I expect from how the body handling is described. The comment claims the reply never buffers more than one read's worth, but that only holds if this thread keeps up. QNetworkReply's read buffer is unbounded by default, so while the thread is busy elsewhere the reply keeps draining the socket into its own buffer. A fast endless body can therefore grow well past the limit before our handler runs and checks the size.

The fix is to cap the reply's read buffer with setReadBufferSize right after the get. A full buffer then makes Qt stop reading from the socket, and TCP backpressure throttles the sender. I'll use a fixed 2 MiB constant in an anonymous namespace instead of tying it to bodyLimit: a cap smaller than the limit still lets the whole body flow through in chunks, because we drain as it arrives. I also need to correct the misleading comment. A test should serve a fast endless body while the fetcher's thread is slow or blocked, and check that the fetch fails and that buffered memory stays bounded.